PixelMemory::Create cleans up its memory DC and DIB section by hand. Every early return has to remember to call DeleteObject and DeleteDC in the right combination, and the cleanup is duplicated in Release. Meanwhile the rest of the project is moving to one shared set of Win32 handle wrappers. Create should release whatever it acquired on any failure path without listing cleanup calls. On success the handles should stay owned by PixelMemory, so that Release remains the single place that closes them.

Today Create calls Release, then makes a compatible DC and returns false if that fails. It then creates a DIB section on that DC. If the bitmap or the bits pointer is null, it deletes the bitmap when one exists, deletes the DC and returns false. Otherwise it stores the raw handles in dc_ and bitmap_. The failure branch is correct but fragile: it has to handle the case where the bitmap exists but bits is null, and any new failure step after it would need the same hand-written cleanup.

I want to hold the DC and section in the shared wrappers, MemoryDc and BitmapHandle from the win32 handles header that the other files now include. Then a plain `return false` on either failure frees whatever exists, including a non-null bitmap with null bits. Once both succeed, I call Release on each wrapper to hand the raw handles to dc_ and bitmap_, and PixelMemory's own Release keeps deleting them. I do not keep wrappers as members. That would change the class layout and the CreatePlain path that frees block_, so I keep the change local to Create and add comments marking where ownership passes and that Release is the one place that closes the handles.

The wrapper destructors probably run DeleteDC and DeleteObject in the right way for these handle types; I should confirm that in the header. A test should make the section creation fail, for example with a bad header, and check that Create returns false with no handles leaked and bits_ still null. It should also check that a successful Create followed by Release frees both handles exactly once.